The benchmark for the signing library gives summary lines that are hard to trust. At 1 MB each repetition is a single very short call, so the noise is large. The "time per MB, 64 MB over 1 MB" line prints bare times that mix the library's own growth with the machine's. Running with a single repetition prints no RESULT lines at all. The console output carries terminal formatting even when it goes to a file, and the RESULT lines can come out of order with the run table. I want steadier timings at small sizes, a growth figure judged against the floor's own growth, RESULT lines in every run, and plain text output that scripts can parse.

Right now every registered measure (AddSign, ExportObject61, FloorAddSign, FloorExport at each size) runs with Iterations(1), so a repetition at 1 MB is one short call, while at 64 MB it is one long one. The small sizes are dominated by timer noise and scheduling jitter. I want every repetition to do the same amount of work, so I set the iteration count to kSizes[3] / size. That gives 64 iterations at 1 MB and one at 64 MB, and every repetition then covers 64 MB of data. GetAdjustedRealTime already divides by the iteration count, so the medians stay per-call times and the ratios later in main keep their meaning. The header comment has to describe this.

TMedianReporter keeps only aggregate runs named "median". With --benchmark_repetitions=1 the library emits no aggregates, so Medians stays empty and median() finds nothing, which is probably why every RESULT line vanishes in that case. My fix is to let a plain run fill the entry when none exists yet, and to let a median aggregate always overwrite it. With several repetitions, the per-repetition runs arrive first and the aggregate replaces them. With one repetition, the single run stands for the median. Using the count check means later repetitions don't overwrite the first one, which keeps the behaviour predictable until the aggregate arrives.

The growth line compares AddSign's time per MB at 64 MB against its time at 1 MB, and it reports the two times and their quotient. That quotient also picks up the machine. A 64 MB buffer is probably fresh memory every time, since it goes through page faults and mmap. Smaller buffers come back from the allocator warm. The floor pays the same cost, so the useful question is whether the road grows more than its floor does. I compute the floor's growth the same way from FloorAddSign and print both factors, each with an "x" suffix. The final column is their ratio, so 1.00 means the signature grows exactly as fast as the plain buffer work. All four medians must be positive before printing, because a missing floor would otherwise divide by zero or print nonsense.

The output mostly goes to files and scripts. I construct the ConsoleReporter with OO_Tabular only, which drops the colour escape codes but keeps the aligned table. The reporter writes through std::cout, while the RESULT lines use printf on stdout. These are buffered separately, and when stdout is not a terminal the RESULT lines could land before the table. So I flush std::cout after Shutdown and before the first printf, which needs iostream included.

Edge cases: kSizes[3] / size has to divide evenly for each size to give exactly 64 MB per repetition. That holds for the 1-to-64 MB sizes the comments name, but it is worth checking the kSizes table itself. The worst-ratio line is unchanged and simply benefits from the steadier medians. A user-supplied iteration flag would conflict with the fixed count, but that was already the case with Iterations(1).

To test, I would run with one repetition and confirm that the RESULT lines appear. I would run with the default three and confirm that the medians match the aggregate column in the table. Redirecting to a file should show no escape codes and the RESULT lines after the table. The growth line should show both factors, and its last column should equal their quotient.